The path type can name files and folders, but nothing here acts on them. Each caller that needs to open, test for, copy, move or delete a file, make a folder and its parents, list a folder's entries or find the running executable calls the Windows API on its own. Long drive paths then fail, and read-only files refuse changes. I want one set of path operations that never throw and report success plainly. They should handle long drive paths and read-only files the same way in every place, and say in an alert why a move failed unless told to stay quiet.

Right now this file defines TPath, comparison helpers and VolumeNamesList. VolumeNamesList already goes through Platform().Files() and Platform().GetLastError() rather than calling Windows directly. Nothing offers file operations on a TPath. Callers probably turn the path into a string and call the API themselves, so each one must decide about the \\?\ prefix, trailing separators and read-only attributes, and they probably decide differently. I'll add a block of free functions after VolumeNamesList and declare them in the header. The header needs uWinApi.h for HANDLE, DWORD and BY_HANDLE_FILE_INFORMATION, and uFlexArray.h for the listing result.

Every call goes through Platform(), like the volume code, so tests can run against a fake platform. The functions take TPath by value. That way LongPathPrefixAdd can change a local copy without the prefix leaking back to the caller. The prefix goes only on drive paths, the ones IsPathToDrive accepts. UNC, relative, NT and already-prefixed paths are left as they are, since prefixing those would change what they mean. FsMove also drops the trailing separator, because MoveFileExW on a prefixed folder path with a trailing separator is probably not reliable.

The read-only handling needs care. FsOpen retries once after ERROR_ACCESS_DENIED, but only if FsReadOnlyClear actually lifted the attribute. FsReadOnlyClear reads the attributes through FsAttributes, then FsInformation, then FsOpen with FILE_READ_ATTRIBUTES. That is why FILE_READ_ATTRIBUTES never triggers the retry: otherwise the calls would recurse into each other. After the retry I put the attribute back and restore the last error, so the caller sees why the second open failed and not the result of SetFileAttributesW. FsDelete works the same way, and it uses Verify when it puts the attribute back after a second failure. DeleteOnce covers a symbolic link to a folder, which DeleteFileW refuses: the link is removed with RemoveDirectoryW, and the original error is kept if that fails too.

FsExists first tries an open with backup semantics, which finds both files and folders. When the open fails, it falls back to GetFileAttributesW on the unprefixed text. File-not-found, path-not-found and invalid-name mean the path is absent. Any other error means the attributes can't be read, so a FindFirstFileW search decides. If the fallback finds a directory, the answer is false; this is only reached after the open has already failed. A reparse point to a file counts as existing if it opens, or if the open fails only with ERROR_SHARING_VIOLATION, since that just means the file is in use.

FsFolderList sends a search to the platform built from the prefixed folder, the relative part and the pattern. An entry is skipped if it is hidden, system or a folder and that bit is in neither the mask nor the implicit folder bit. The "." and ".." entries are always skipped. A kept entry is added under its relative path, with value 2 for a folder and 1 for a file, and only when its attributes share a bit with the mask. The listing recurses into subfolders when asked. The relative part must never start with a separator, and AlertIf guards that. FsForceFolder walks PathToParent up to an existing or empty path and creates folders from the top down, ignoring failures.

Tests against a fake platform should check several things. C:\x becomes \\?\C:\x and a UNC path is left unchanged. A read-only file is retried, the attribute comes back afterwards, and the last error is preserved. An open that asks only for FILE_READ_ATTRIBUTES is never retried. Each fallback path of FsExists should be covered. In FsFolderList, hidden entries are skipped, keys are relative when recursing ("sub\file.txt"), and the 1/2 values are right. For FsMove, the alert text must match exactly, and quiet must suppress it.